Code outside the startup path has no way to reach a form that the running program has already created, given only its class name. Forms that need to look up or talk to another form have to rely on globals. A plain lookup is wanted that returns the live form for a class, or nothing if that form is not built.

Today FormRegistry owns every created object in m_owned, and each entry carries a reset callback. It can say whether a class is present through contains(). It cannot hand the object back, and nothing outside the startup code knows which registry is the live one. I plan to add a find(className) that walks m_owned and compares each object's metaObject()->className(), returning the first match or nullptr. Alongside it goes a free FindForm() that asks the current registry. To track the current registry, the constructor records this in a static pointer, so the last registry made wins. The destructor clears that pointer only if it still points at itself, so an older registry dying later does not wipe out a newer one.

I prefer a registry-backed lookup over more global instance pointers, because the registry already owns the objects and drops them in clear(). There are edge cases. FindForm must return nullptr when no registry exists. It must also return nullptr for a class whose factory is missing, as well as after the registry is destroyed.

A test should pin down that find() locates a created object by its class name. It should also check that FindForm sees the newest registry and returns nullptr once that registry is gone.